Several C++ sources, the logger and its tests among them, do not match the project's formatting rules. Lines run past the column limit. Single-line for-loop bodies, if/else branches and case labels share a line with their statement. Include blocks are out of order. A formatter check or a fresh format run would therefore rewrite these files. Please bring the files into the project style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour, test expectations and log output must stay exactly as they are.

In this test file, three spots break the project's line-width and brace style. The first is the loop in count_of, which keeps ++n on the same line as a long for header. The second is the std::regex built from two raw-string pieces, with the pieces aligned under the opening parenthesis and running long. The third is the EXPECT_EQ on the "无法创建文件日志处理器" warning, where the streamed "<< out" pushes the line past the limit. This is how the formatter probably wants them. The loop body goes on its own line. The regex pieces move to a fresh line inside the call and get a normal continuation indent. The "<< out" wraps onto the next line.

I am touching layout only. Adjacent raw string literals still concatenate into the same pattern, so the regex still matches the INFO line and then the WARNING line, anchored by ^ and $. The loop still counts every occurrence, overlapping ones included, because it restarts at pos + 1. The rfind(..., 0) prefix check is unchanged. The rest of the run gets the same treatment: the logger source with its include order and case labels, the system-log, device and date-time tests with their wrapped literals and tables, and the other test files. I should not rely on hand edits alone. I will run the formatter across the tree so the result is exactly what the tool produces, because any hand choice that differs would just come back on the next run.

No new test is needed. The existing tests are the check. They should pass unchanged, and a second formatter run should report no changes.